A batch run can spend hours on matching and reconstruction before finding that its ".gcp" file cannot transform any model: it may be damaged, hold no data, or name too few of the loaded photos. A failed model save also looks the same as a save that had nothing to write. I want unusable control-point files caught before the long stages start, and I want a failed write of the model file to be visible to callers.

Today LoadControlPoints reads a ".gcp" file and applies it in one step. The only way to learn whether the file is usable is to load it, and that happens late in the run. I'll split the load into two public halves. ReadControlPointFile gets the lines and says so when the file cannot be read. LoadControlPointLines applies them. A new CheckControlPointLines works on the same lines but changes nothing. It returns 0 with an "ERROR: " line in these cases: the loader would refuse the file, the file holds no data, fewer than 2 camera positions name a loaded photo, or there are fewer than 6 such control points, or no two of them share a world point. Sharing the line walk between the check and the load keeps them from drifting apart in what they accept.

SaveNVMatch returns 0 both when writing fails and, probably, when there is nothing to write. Adding a second return code would touch every caller, so instead I'll set last_save_failed only when the write itself fails. ComputeDensePMVS should stop when its save fails. Tests should cover three cases. A gcp file with one loaded camera line is rejected and the workspace is left untouched. An unwritable target sets last_save_failed. A save with nothing to write leaves it at 0.